When a blink runs out on its own time limit rather than being ended by a call, the found objects can be left drawn plain, as if nothing had been found. A timed end should always leave them in their blink colours, so the user still sees what was found.

Today StartBlink connects the single-shot FBlinkBackstop timer straight to EndBlink. EndBlink stops the flashing in whatever phase it happens to be in. An end that comes from the blink colours' handler arrives while the objects are shown, so that case is fine. The backstop, though, fires after `duration` ms, independently of the `interval` ticks. It can land between two ticks while the objects are drawn plain, and the search result then looks empty.

I don't want to change EndBlink itself. It is public, and its contract of ending in the current phase suits callers that end the blink deliberately, so I will document that contract. Instead I will connect the backstop to a new private EndBlinkShown. It calls EndBlink and then, only if FBlinkList is non-empty and FBlinkPhase is false, sets the phase to shown, marks NeedRedraw, and calls Redraw and update. With an empty list or an already-shown phase it does nothing more. Swapping the slot keeps Qt::UniqueConnection meaningful.

I will also extend the StartBlink comment. Separately, I will note on ScrollPause that it returns false when the program is ending. Whether its body already behaves that way still needs a look.

A test should start a blink whose duration ends in the plain phase. After the timeout, it should check that BlinkEnding is false, the phase is shown and the list remains. A direct EndBlink call should keep its phase.